The rasterizer always draws every row of the viewport. I want to split one frame's work across several rasterizer states, for example one per worker thread. Each state should own an interleaved set of horizontal bands and touch only pixels in its own bands. With that, several states can draw the same triangles and lines into the same colour and depth buffers at the same time without writing the same rows. A state set up for a single band must behave exactly as it does today. The result of the banded draw must match a single-state draw pixel for pixel.

FillHalf now clamps a half's rows to [max(y0, 0), min(y1, height)). It steps the left and right edge accumulators (and probably the attribute accumulators) forward by the number of rows skipped. Then it hands the whole range to st.filler. DrawLine plots a pixel whenever it lies inside the viewport and passes the depth test. Neither path knows about bands, so every state fills every row. For banded work, the state needs a band index and a band count (st.band, st.bandCount), plus a fixed band height, kBandRows. Those fields still have to be added to RasterState, set up by whoever builds the per-thread states, and given defaults that keep single-state callers unchanged.

I'd rather not add a row check inside each filler. Instead I'll split the current skip-and-fill body into a helper that fills an arbitrary subrange [start, end) of a half. FillHalf then walks only the bands this state owns. The accumulators wrap modulo 2^32, so jumping forward by many rows at once gives the same values as stepping one row at a time. That means each band's slice starts with exactly the edges a full draw would have had there, and the result stays pixel-identical. To find the first owned band at or after start, I compute start / kBandRows and round it up to the next band congruent to st.band. I'll use a double modulo so a negative difference still gives a non-negative offset. Each slice is clipped to both the half's range and the band's bounds. When bandCount is 1 or less, it falls straight through to a single fill.

DrawLine only needs a per-pixel ownership test on py, done after the viewport check so py is never negative. Tests should draw the same scene once with one state and once as the union of N banded states, and compare colour and depth. They should include halves that start above row 0, halves that end past the height, halves thinner than a band or crossing band edges, and band counts that don't divide the row count evenly.